Fixtures for level shapes, blocking tiles and script collision shapes are each built by separate, near-identical code. The level and tile loaders check only that the body exists, not that the physics manager still holds it. Every fitted shape should become a fixture the same way, with the same live-body check.

Today the level file's `addFixture` takes `object.getBody()`, returns if it is null, and fills a `b2FixtureDef` with the `LEVEL_SHAPE_*` material before calling `CPhysicsManager::createFixture`. The blocking-tiles loader has its own copy that sets only friction and leaves density and restitution at Box2D's defaults. `SSceneObjectPhysics` has a third copy for script shapes, and those callers pass a body that `getLiveBody` has already checked. So the same job is done three ways, and only one path asks `isLiveBody`.

I'll give `SSceneObjectPhysics` one public method that takes an already fitted shape plus density, friction and restitution, gets the live body itself and creates the fixture. I'll route all three callers through it. The level file then calls it on `object.Physics` and no longer needs the physics-manager include. For blocking tiles I'll spell out density 0 and restitution 0 as constants, so passing all three values keeps their fixtures massless as before. That loader still keeps its own `getBody()` guard. A test should pin the material on level and tile fixtures, and check that nothing is added when the body is no longer live.